In the Select Texts window, the results pane reacts only to entry headings. Hovering over a heading shows the hand pointer, and clicking it opens the verse in the reader. Every other word in the pane does nothing. Other panes, such as the search window, are getting clickable words that open the biblical dictionary on the word clicked. The Select Texts results should behave the same way. A click on an ordinary word should open the dictionary on that word, and clicking a heading should still open its verse in the reader as it does now.

Right now FrmSelecionar makes the results pane interactive by hand. It turns on mouse tracking on RichTextBox1's viewport and installs itself as the viewport's event filter. On every mouse move it runs passaMouse, which finds the block under the pointer and decides whether that line is an entry heading. If it is, passaMouse stores the heading wrapped in middle dots in sobMouse_, reads up to four leading digits of the next block into versoSobMouse_, and sets the custom pointer. On left-button release the filter calls passaMouse again, so a click with no move before it still works. If the pointer is the custom one and capitulo2 accepts the title, it calls mostraNoLeitor. None of this knows about plain words, so a word under the pointer is simply ignored.

The project now has a shared helper, PalavrasQuentes, for hot words in a RichTextBox. Busca attaches it with a single call, and its callback hands back an Alvo with a type, the text and a paragraph number. The Abridor interface now has abreDicionario, which Principal implements by reusing an open "Dic - " window or opening a new FrmDic. I want Selecionar to go through the same helper rather than keep a second hover-and-click loop next to it. If I gave the old filter its own word detection, the pointer and hit-testing would drift away from the other panes.

Headings are specific to this window, though, so I build the helper with its Cabecalhos variant and give it an extra heading test. passaMouse becomes cabecalhoNoPonto, a const query. It keeps the existing detection, returns the dotted title, and reports the block number through an out parameter. It returns an empty string when there is no heading, and it no longer touches the pointer or any member state. The helper then owns the pointer and the click. I remove the viewport branch from eventFilter, and the Label7 handling stays where it is.

The click callback, clicaQuente, splits on the target's type. For anything that is not a heading it asks abridor() for the dictionary, guarding against a null abridor. For a heading it finds the block by the reported paragraph, reads the verse number from the next block with the same four-digit rule, and keeps the old condition of text longer than one character, capitulo2 on the inner title, and pagina_ being set. Because the number is now read at click time from the stored paragraph, sobMouse_ and versoSobMouse_ can go. The header loses those members and the comment describing them. The comment on pagina_ takes over the note that the reader shows the heading's verse with the search marked. The header also needs the include and the quentes pointer.

Some edge cases need care. Clicking without moving first relied on the second passaMouse call, so I need to check that PalavrasQuentes hit-tests at release time too. A heading that is the document's last block has an invalid next block, which gives empty text and verse 0; mostraNoLeitor already received that value before, so nothing changes. If the document is rebuilt between hover and click, the stored paragraph could point at a different block, so the click should be resolved from the release position. I also still need to check whether the helper tries the heading function before the word rule, so a heading is never taken as a dictionary word.

Tests should cover these cases. Clicking a heading opens the reader at the verse number on the line below it. Clicking a plain word in the results calls abreDicionario with that word. Clicking with no earlier mouse move does the same as clicking after a move. Clicking empty space does nothing.